The company windows (company maintenance and company selection) reach their hooks through a process-wide services object, and the main window reaches the data module and current company through globals. Tests have to set and reset that shared state, and nothing ties a window to the data module it actually works on. In the selection window, F2 also does nothing unless some hook has been installed. I want each window to be given its services when it is created, and F2 to fall back to the program's own company pick list over the data module, so that F2 works in a plain program run.

At present both forms are built with only an owner. TCegKivalForm gets its company table through CompanyListOrOwn, and at OK it looks up CompanyServices().selectCompany. On F2 it calls PickCompanyInto on the table. The tests follow the same pattern: they assign to CompanyServices().pickCompany and CompanyServices().selectCompany. Those assignments are global, so every test depends on TearDown putting them back. The F2 test even relies on "none set, nothing happens", which is exactly the gap: a running program gets no pick list unless something installs one.

The cause is that these services are a singleton and not a dependency. I am making the forms take a services reference in their constructors. TCegKivalForm keeps it in services_, takes its companies from services_.companies(), calls services_.selectCompany at OK, and passes the whole services object to PickCompanyInto. That gives the picking code two things: the handed-in pickCompany when there is one, and the data module's company list to build the program's own pick list when there isn't. I could have kept the singleton and only added a default pick list, but the global would still leak between tests. The TFomenuForm side points the same way: it now takes a TDM1& and builds EngineStartupServices from it rather than from HasDM1()/DM1().

In the tests, open() passes the fixture's services to CreateForm for both TTorzskezCegekForm and TCegKivalForm. Every hook assignment moves from CompanyServices() to services. How CompanyTest provides services, and how it is reset between tests, still needs a look. The shell tests have to change too: they now hold a TDM1, a CompanyContext and the program's company-window wiring as fixture members, and they check those directly in place of DM1() and CurrentCompany().

The F2 test needs care because the default pick list is a modal dialog, so key(Qt::Key_F2) blocks until it closes. I queue a zero-delay QTimer::singleShot before pressing F2. Once the dialog is running, the lambda finds QApplication::activeModalWidget(), looks up its DbGrid child, and sends Down then Return to the grid. ASSERT_NE inside a lambda only returns from the lambda. If the dialog or grid is missing, the failure is recorded but the modal loop stays open, so the test would hang rather than fail cleanly. That is acceptable as a diagnostic, but worth knowing. The test needs <QTimer> and the DbGrid header included.

The test should pin down both paths with three companies, 001 to 003. With no hook handed in, F2 opens the program's list over the data module, and Down plus Enter moves the shown code from 001 to 002. That proves the choice is written back into the window's table. Then, with a handed-in pickCompany that calls last(), F2 must skip the dialog and show 003. That proves a supplied hook still takes precedence. The existing OK tests keep checking that selectCompany is asked with the shown code, and that the window closes only when the hook answers true.